The RTCM decoder accepts only hard bits. A single word that fails parity throws away the lock, and the whole frame goes with it. The enhanced receiver can supply soft bits that carry per-bit reliabilities. The decoder should use them: it should repair words where those reliabilities allow, and a damaged data word should cost only its own frame, not the sync. Frame records should say what tone and bit rate they were received on and how many words needed repair. The statistics should count repaired words, lost words and lost frames.

Today the decoder takes hard bits through pushBit and pushBits and routes each WordLayer result through handle. A parity failure loses sync, so a noisy but still recoverable signal loses every frame that contains a bad bit. The header offers pushSoftBits, which takes a span of SoftBit. For each bit it counts statistics_.bits, hands the bit to the word layer, and drains any replay just as the hard path does. The word layer does the repair. It returns WordLost only when a data word (index two or higher) cannot be fixed, and it drops the lock for a bad header word.

On WordLost I count lostWords, mark frameDamaged_, and carry on. The frame-length check and the startWord call move into a new nextWord so that the lost path shares them with processWord. If a completed frame is damaged, it counts under framesLost and is never reported. That beats passing listeners a frame with a hole in it. frameDamaged_ and repairedInFrame_ reset when header word 0 arrives. A repaired word counts in repairedWords and in the per-frame count, and completeFrame copies the per-frame count into message_.reception. Repair can make a wrong header look valid, so with soft input I reject a Z-count of 6000 or more and drop sync. setReception records the tone and rate for later records. wordLayer() exposes the layer, probably so its repair limits can be set.

Tests should pin down several things. A lost data word keeps the lock, and the next header still decodes. The damaged frame raises framesLost and does not reach listeners. A clean frame afterwards reports zero repaired words. A repaired word shows up in the record's count. A Z-count of 6000 from soft input drops sync.